A plug-in that loads cleanly but crashes partway through processing, or hangs when it is closed, is not reported usefully today. I want render, alone or in a chain, to end with one line on stderr that names the plug-in, gives the rate, the block size, the frame of the block it crashed in and the signal, exits with status 1, and leaves no output or temporary file. I want bench to give a crashing plug-in a crashed row and still measure the others, in text and JSON. I want a hang in effClose named as closing, not loading, and stopped at the time limit. These faults happen in real plug-ins, and the tests should prove each one is contained.

This test file holds the containment tests: misbehaving plug-ins must end a command with one line, exit status 1 and no leftovers. What it covers today is crashes and exits during loading and in the first block. It has nothing for a plug-in that passes loading and setup and then fails later in processing. It also has nothing for one whose close never returns. A crash deep in a render turns into a vague error. bench, as its header says, measures everything in one process, so one bad plug-in takes down the whole table.

To reproduce this I need a fault that only strikes after some work is done. The faulty test plug-in gets a rate_crash variant. Once the sample rate is 192 kHz or above, it aborts on the third block it processes. It loads and runs at lower rates, so a scan or an info call never trips it. The fault is std::abort rather than a bad pointer, so sanitizer builds still see a crash, and the expected message can name signal 6. With --no-preroll and --block 512, the third block starts at frame 1024, and the message must say exactly that. The fault also fires when the plug-in is second of two in a chain, where the line should read "plug-in 2 of 2". A close_hang variant overrides close with a loop that never ends.

On the host side, bench changes so each plug-in is measured in a child process of its own. I make the measurement loop report what it is doing through the watched helpers: switching off, switching on, and the processing offset before each block. That way the parent can say "at frame 1024" when the child dies. The measurement gets an effectively unlimited time limit, because slowness is the thing being measured, not a fault. The row carries a crashed flag, and the JSON figures come back from the child and are parsed by the parent. The text row reads CRASHED, and the next plug-in's row still shows its times-real-time figure. In validate's entry-point check, I add steps for "creating an instance" and "closing the instance (effClose)", so a hang there is attributed to closing.

An LV2 twin test uses a crash plugin in the LV2 test bundle with blocks of 256, so the third block starts at frame 512. That bundle now holds four plug-ins, so the count assertions in the LV2 tests go from 3 to 4.

In this file the render test runs both cases. For each one it checks status 1, exactly one stderr line, the message substring, and that only in.wav is left in the folder. The bench test runs the text form and then the JSON form. In JSON it checks that plugins[0].crashed is true and that plugins[1].noise.timesRealTime is positive. The hang test first runs list on a folder holding a copy of the plug-in with --timeout 1, and expects "did not finish closing within 1 s (hangs; stopped)". Then it runs validate --only "entry point" with a 3 s limit and a wall clock around it. It expects "closing the instance" and "hangs: stopped after 3 s", and a total time under 1.7 times the limit.

That timing bound is the subtle part. validate's cost measurement must not wait for the close a second time, or the run would take about twice the limit. The bound is loose enough to allow for startup, but tight enough to catch a doubled wait. I include chrono for the timing and nlohmann/json for parsing the bench report.